When a user types an article code (or scans one of the program's own EAN bar codes) on a document line, there is no way to resolve it to one article. The line should be filled directly, matching the code regardless of letter case. If no code matches, it should fall back to the bar code. Prices should come from the document's tariff, and with stock control on, the chosen warehouse's row should come first.

Today TQorHArticulos builds the list statement from the active filters. It has no way to load one article from a typed code, so the line-insertion form has nothing to fill a line from. I want a lookup that reuses the list's shape: the same SQL_SELECT_QUERY, the stock join when BListadoStock is set, and CargarPreciosTarifa, so that calc_impbruto reflects IRef_Tarifa. That way the rows look like list rows and the form can copy fields the same way.

The code match comes first, comparing lower() on both sides and passing the text as a bound parameter. Only then do I decode a bar code: 8 or 13 characters, leading "1", a positive number that fits an int. The check digit must be exactly what GenerarCodigoEAN produces. I clear the index field names so the ORDER BY holds, with the requested warehouse first via CASE. Tests should pin down the decoding cases, the case-insensitive match, the tariff price, and a real code winning over a bar code. Hostile or blank text should find nothing and leave Errores empty.